Only the product list export keeps spreadsheet cells from being run as formulas, so other CSV tables can't share that protection. It also misses cells that begin with a tab or carriage return, which a spreadsheet may drop on import before running what follows. Every table should get this protection, and reading a file back should still return exactly what was written.

Today the product list code has its own RunsAsFormula, which checks for a leading "=", "+", "-" or "@". Its NeedsGuard looks past any leading apostrophes before that check. Guarded puts one "'" in front when needed, and Unguarded takes one off only if the rest would still need a guard. CellsOf and RowOf apply these to every cell. I'm moving the pair into the CSV module as CsvGuarded and CsvUnguarded so any table can use them, and deleting the local copies. I'm also adding tab and carriage return to the leading characters, since an importer that strips them would see what follows first.

The round trip is the point. "'=x" must become "''=x" on writing and come back unchanged, and a plain "'abc" must survive reading untouched. Tests should pin down:
- "=1", "'=1" and "''=1" written and read back unchanged;
- "\tx" and "\rx" guarded and restored;
- the empty cell;
- "-5", which already gets a guard, still reading back as a number through Count.